The least-squares fit record holds only a handful of fit values today. It has no place for the state of the saturation fit (set 0): its log, its observations and their uncertainties, its parameter counts and index list, its covariance and curvature matrices, its cycle counter, limits and stopping criterion, or its uncertainty. It also lacks the per-set line-shape-fit bookkeeping. Without that state the fit cycle cannot run or be resumed across calls, and the simulation sets cannot say which lines take part in a line-shape fit.

Right now the record carries the CM_ curve fields and the per-set values the renderer reads, and nothing else. The saturation fit needs somewhere to keep its working state between calls. That covers a log writer, the observation arrays (abscissae, observed values and their sigmas), the parameter totals split into varied and held, a parameter index list, and two square matrices for covariance and curvature. It also needs the cycle counter, a maximum cycle count, a relative chi-square stopping criterion, and an uncertainty that starts at 1.0.

I plan to store each dynamic array as a raw pointer and pair it with the size it was allocated for: Obl_Sz, Prm_Sz and Mtx_Sz. I keep that size apart from the live count, such as Obl_Cnt or Tot_Prms. The reason is that a fit whose counts shrink or grow again should reuse or reallocate storage by comparing against what was actually made, not against what is in use. The log is a pointer to platform::TextFileWriter, so I forward-declare the class in its namespace rather than include the text-file header into a widely included record header. The other record headers only include records/ and WinTypes headers, and I want to keep it that way. Everything except Uncert defaults to null or zero, which gives "nothing allocated" as the starting state.

Per simulation set I add three arrays of LSF_SETS. Fit_Lines holds the line count when the set's simulation file carries fit arrays. ItnSave_Stat is the flag under which adding a line resizes Sim.FI_Sim_ItnSave. LsFit_Stat mirrors Sim.NLLSF_STAT. The code that allocates and frees these buffers, and the simulation-file reader that fills the per-set values, still needs checking. A test should check the defaults: null pointers, zero sizes, Uncert equal to 1.0, and zeroed per-set arrays. It should also check that reallocation happens only when a count exceeds the recorded size.